The thumbnail-save test answers its confirmation box with a hand-rolled timer that polls for the active modal widget, records the box's text, icon and button captions, and clicks Yes. Other tests need the same thing, and copying this block around is fragile and noisy. The test should answer the box through a shared helper that answers queued modal boxes and records what each one showed, and it should still check the question text, the icon and the Japanese button captions.

Right now the test schedules a QTimer::singleShot at 100 ms. It casts QApplication::activeModalWidget() to a QMessageBox, copies text, icon and every button caption into locals, and clicks the Yes button. Then it clicks ckSaveThumbnail and compares the locals. This needs QTimer, QApplication and QAbstractButton includes only for the polling. If the box is not up when the timer fires, the lambda returns silently, and the test then fails on an empty text rather than on a clear cause. Meanwhile frmThumbnail::AskYesNo is moving to a shared ::AskYesNo helper in the forms code, so modal boxes come from one place. The tests should probably answer them through one place too.

I'll include "modalanswers.h", set answers.answers to {QMessageBox::Yes}, click the checkbox, and read answers.boxes.value(0). Using value() rather than indexing means a missing box gives a default Box, which fails the comparison cleanly instead of crashing. I still need to confirm that ModalAnswers' Box exposes text, icon and buttonTexts as I use them. The button order the helper reports may differ from dialog layout, so I keep sorting before comparing. The test should still pin down the exact question string with the folder, the Question icon, the "はい(&Y)"/"いいえ(&N)" captions, and that three cache files exist afterwards. That shows the captions survived the move to the shared dialog.